Some network tests are flaky on slow or loaded machines. They assume that loopback bytes are already at the receiving socket as soon as the peer's send returns. A check that finds nothing waiting to be read can therefore pass before the data has arrived. The tests need a wait condition that truly means "everything sent has arrived" and does not depend on machine speed.

The tests send bytes from a peer, then pump the event loop until the receiving socket has nothing waiting, using platform::socketBytesWaiting(...) == 0. One comment even states the assumption that on loopback the bytes are there when the peer's send returns. That assumption fails when the kernel is slow to move loopback packets. The receive queue can be empty simply because nothing has arrived yet, so the pump stops too early. In the split-reply test this can merge two sends into one.

I'll add a helper in the shared test header that asks the sender's kernel, through ioctl SIOCOUTQ, how many bytes are still unacknowledged. Zero means the other end has either queued or read everything. If the ioctl fails, the helper returns false, which only makes the wait longer. The split-reply loop and the part() helper combine it with the existing empty-receive-queue check: the sender side is fully acknowledged and the receiver has read everything. This needs the sys/ioctl.h and linux/sockios.h includes. The callers to update are the split-reply play loop, the line-mode part() helper and the discard-without-subscriber test. For those they pass peer.connection() or client.HSocket().